The commands the hook suggests for reading the inbox and sending mail always wrap the owl id in single quotes, even for plain ids like my-proj-3f2a9c1b. That makes them noisier to read and copy. Ids that need no quoting should appear bare, and only unusual ids should stay quoted.

Today read_command and send_command both pass the id straight through shell_quote, so every suggested command reads like "nuv inbox 'my-proj-3f2a9c1b'". The ids the hook makes are built from letters, digits and hyphens, so the quotes add nothing for them. I'll put a small helper in front of shell_quote. It treats an id as plain when it is non-empty and every character is alphanumeric or one of '-', '_' or '.', and it returns that id as it is. Anything else still goes through shell_quote.

An empty id has to stay quoted, or the command would lose its argument. I'll cast to unsigned char before std::isalnum, and I need the <algorithm> and <cctype> includes. Changing shell_quote itself would be wider, since other places probably rely on it, so I'll leave it alone. Tests should check that a generated id prints bare, and that an id with spaces or quotes, or an empty id, is still quoted.